A channel name or other stored text that happens to look like markup, such as "<b>Kiln</b>", is still rendered as rich text in some places. That happens in the save and load dialogs, the printer selection dialog and message boxes, even though the main window, alarm and about windows already show such text literally. It should appear exactly as typed in every window and message. Window captions also gain extra text from the window system instead of showing only their own title. A message box given no caption should still carry the program's title.

Today the display test checks label text formats only on the main window, the alarm message window and the about window. Any other dialog the program opens can still leave its labels on Qt::AutoText. The save/load dialogs and prnselect probably do, so a stored name that parses as HTML gets rendered. QtMessageService::messageBox also sets the text without fixing the format. The message "During auto-tuning <b>Kiln</b>" would show a bold word rather than the name the user stored.

The captions are a separate problem. main sets the application display name to T(1), and messageBox uses applicationDisplayName() as its fallback caption. Qt probably appends that display name to every window's title as the window system sees it, so captions are no longer their own text. I want to stop setting the display name and move the startup steps into a shared setUpApplication() so the screen-capture test can run the same setup. The fallback caption then has to come from somewhere else. I'll give QtMessageService a constructor argument for its default caption and pass T(1) from main, rather than reading a global the program no longer sets.

For the labels, the simplest pattern is the one already used elsewhere: at the end of each dialog's constructor, after Form_Load, set every child QLabel to Qt::PlainText. That also covers text set later. The message box gets setTextFormat(Qt::PlainText) before setText. Other windows reached from the main window still need a look to confirm they already do this.

The display test should stop listing windows by hand. Instead it should open everything the main window can open: settingDisp, setting2Disp, setting4Disp, selectDisp, select2Disp, chnameDialog, alarmDialog, the comm dialog, both save dialogs and the numhyst action. It should also build OpuningDisp and prnselect directly, then walk QApplication::topLevelWidgets(). A top-level window that is itself a QLabel has to be included, because findChildren won't return it. Afterwards it closes the visible extras so later tests start clean. For the message box, a zero-delay timer grabs the active modal QMessageBox, records its format and title, and accepts it. That lets the test check plain text with both an empty caption, where the default is expected, and an explicit one. The screen-capture test then compares each window's _NET_WM_NAME from xprop with windowTitle().